When a FictionBook text is refused only because it holds more nodes than a document may, the cover fallback reads the whole book a second time. That happens for a plain file, for text handed in directly and for a book inside a zip. The text was already read in full, so this doubles the I/O and the charge against the request's read budget, which can push large books over it. Such a book should be read once. The lenient reading should still find and offer its cover, and the budget should be charged only the book's size.

Today, when `OfferPlainFB2Covers` catches `EDOMParseError` with fallbacks on, it drops the document, rewinds the stream, draws the book's size from the budget again and calls the stream form of `OfferLenientFB2Cover`. The zipped path does the same through `OfferLenientEntry`. For the node-count refusal this is wasteful. `TXMLDocument::Parse` checks the node budget before pugixml takes the buffer, so at the moment it throws, the whole text is still intact in memory and then thrown away.

I want the document to keep that buffer when it refuses on size, and let a caller take it once. Other parse failures hand the buffer to the parser, which may have changed it in place, so they still mean reading again. An empty taken buffer is the signal for that case. The lenient reader needs decoded UTF-8. So for `AsFile` the raw bytes go through `DecodeXMLText`, while `AsText` is already decoded. Zip entries are probably already decoded by the entry loader, but that still needs a look. I split the lenient cover into a stream form and a buffer form. The buffer form frees the text before handing the picture to `Take`, which keeps the old rule.

The test builds a covered book whose body has enough `<a/>` elements to trip the node count. It runs three cases: plain as a file, plain as text, and zipped. Each must offer exactly "GOOD", and the budget spent must equal `Text.size()`, which shows the book was charged once and not twice.